The Isochore window forms its temperature steps in two places: the list it fills on "calculate", and the file "Export" writes. The two add 273.15 and the step in different orders, so their last digits can differ, and near the maximum they can even differ in how many rows they hold. No test holds either one to its own arithmetic, so a refactor could quietly change what the list shows or what the file contains. I want a test that fixes the exact texts each produces, so any such change is deliberate.

As I read the window, the list starts from (minimum + 273.15) - step, while the export starts from (minimum - step) + 273.15. Each then adds the step and subtracts 273.15 to make the text, and stops once it passes the maximum. In IEEE doubles these orders round differently. From 289 to 360 by 6.7, the list reads 349.3 and 356, and the file reads 349.300000000001 and 356.000000000001. From 0.001 to 0.201 by 0.1, the list's third temperature lands on the maximum, but the file's lands one unit in the last place above it. So the list has three rows and the file two. The existing export test checks the header and rows in the export's own form, but nothing compares the two forms, so a change to either would pass unnoticed.

I will write the expected texts by working through each order step by step in doubles, away from the program, and rounding to 15 digits. Reading the program's output back into the test would only check it against itself. I use one CO2 fluid, open the window at "150", and run both cases in a single loop with a SCOPED_TRACE naming the entries. For the list, I collect column 0 of ListBox1. For the file, I read 150.txt after kHeader and keep each line up to the first ", ".

The second export overwrites the file from the first, so the test needs an answerer for the "replace" question and a temporary folder. The second case matters most: the row counts differ, so the test must compare whole sequences, not just the values row by row. The first case catches a change that alters only the last digits.